Every place that saves a file (card compile, project save, item files, GIFs, templates, the photo editor) uses QSaveFile directly. Each repeats the open/write/commit/cancel steps and handles a symlink at the target in its own way, or not at all. We want all saves to behave the same way. A failed or cancelled save must leave the old file untouched. Item-folder links must be replaced, not followed.

In CompileCardFile the code opens a QSaveFile on the path. It runs the compiler, calls cancelWriting if Build fails, then writes the byte vector. It compares the written count against the size and commits, and cancels on any failure. The same pattern is copied in several places. WriteItemFile is the only one that deals with a link: it removes it first and then falls back to plain QSaveFile. I'll route everything through a single SafeSave wrapper with Open, Write, Commit, Cancel, and Device for streaming writers such as Archive. A Link policy picks Follow or Replace, so the symlink rule lives in one place instead of being re-decided at each call site. A tiny per-site helper wouldn't fix that.

For this file the calls map one to one. The compiled bytes go to Write as a QByteArrayView sized with qsizetype. Cancel runs on a Build failure and on a Write or Commit failure. The existing OpenFailed/WriteFailed messages stay. A card file is a user-chosen path, so the default Follow is right.

Tests should check three things. A failed Build leaves an existing target byte-identical. A successful compile replaces it whole. Saving through a symlinked path updates the file the link points to.